Today a level exists only after it has been poured into a running game state. Callers start with a blank LevelState(0, 0), call LevelCatalogue::addContent, look up the red and blue well counts separately, and then add the frame area themselves. Because of this, the catalogue tests have to build a game state just to check a level's particles, areas and wells. The game widget also has no whole description of the level it is playing that it can hold onto. A level should be a plain value that can be read, compared and started from, with the frame and well counts included. The catalogue tests should follow that shape.

Right now the catalogue hands out a level in pieces. addContent fills a state with particles and areas, redWells and blueWells answer separately, and framePolygon(800, 480) takes the playfield size from whoever calls it. GameWidget::loadLevel stitches these together with setWellCounts and its own addFrameArea. Any test that wants to look at a level has to copy that order. I want LevelCatalogue::level(n) to return a Level value that carries its own particles, its shapes (each with a kind), redWells and blueWells. A newState() on that value produces a ready LevelState with the well counts set and the frame already appended. The other option would be to keep addContent and add more helper calls next to it. That keeps the ordering knowledge spread across callers, so I'm not taking it. On the widget side, loadLevel can then just call playLevel and keep the Level it is playing.

The frame gets added last, after the level's own areas, so the state has one more area than the level declares. Since Level knows the playfield size, the frame polygon no longer needs width and height arguments. The existing frame checks still hold: 10 points, with the corner at (840, 520).

For the tests, transcription should read the well counts from the Level and also confirm that the fresh state reports them through wellsLeft. It should expect areas + 1 areas in the state and pop the last one to compare it against Level::framePolygon(). areaOrder can walk Level::areas directly, without any state, which also keeps the frame out of the kind list. unknownLevelIsEmpty should cover both 0 and 21. Each should give no particles, no areas and zero wells in total. The GameWidget and render tests need to move off levelState internals too. That reaches into other test helpers, which I'll have to update as well.